When another client deletes a space that a page still shows, writes into that space behave badly. Creating a bookmark there fails with a 500 DATABASE_ERROR that carries the engine's foreign-key text, and other writes may report nothing changed. Every write into a missing space should instead answer 404 NOT_FOUND, in the spaces' own wording, and should change nothing, so clients can tell the space is gone.

Today create_bookmark and move_bookmark resolve the space with resolve_space_id, which only decides which id to use. So a stale id reaches the store, and the bookmark insert trips the foreign key. The with_space helper resolves the same way, and the tag routes probably go through it. I'll add a write-side resolver that first checks the space with store::get_space, returns that error (the spaces' own NOT_FOUND), and then falls back to resolve_space_id. An empty or absent id keeps the old default behaviour. I'm adding a separate write variant instead of changing resolve_space_id itself, because reads of a gone space should keep answering empty lists.

update_bookmark already has a space in hand. Only its tags are written into the space, so I'll check the space only when req.tags is set. The check has to run before the row is touched, so a title change doesn't land while the tags fail. Tests should cover each write route (create, folder create, move, the update's tags, tag rename, delete, colour, cleanup) returning 404 with "空间不存在", with bookmark and tag counts and updated_at unchanged. The existing Create case expecting the 500 must change to the 404.